The memory guard in front of loads() sizes a container's value by what each str finally takes. But decoding non-ASCII text passes through bigger temporary buffers first. A text of emoji can peak at five times its final str. So a container just inside the limit can push loads() well past it while one string is being made. The guard's count, both the exact walk and its quick upper bound, should cover that peak.

describe() should also report what loads() would take for a container as `loads_memory`, or None when loads() refuses it. That lets users see the figure the guard acts on.

Today `text_bytes` returns one number: the size of the finished str. That is 0 for the shared empty and single Latin-1 strs, a rounded ASCII object for pure ASCII, and otherwise a wide object sized by character count and widest width. The walker behind `result_bytes` adds that into `total_` for every inline string, each dictionary string once, and each key name once. Nothing counts what making a str costs on the way. As the header will describe it, the decoder writes non-ASCII text into a buffer of one character per byte. Once it meets the widest character it moves that into a second buffer of that width, then shrinks at the end. While both buffers are alive, memory is roughly `rounded(wide_text + length + 1)` plus `rounded(wide_text + (length + 1) * width)`. That can far exceed the final str, so the guard lets through containers whose decoding overshoots the limit.

I'll have `text_bytes` return both figures in a small struct: `str` as before, and `peak`. For ASCII the two are equal, since the text is copied straight in. For wide text, peak is the two buffers, taken as at least `str`. Even a single wide character whose final str is shared gets a real peak, because the buffers still exist while it is decoded.

The open question is how to add the peaks. Strings are made one at a time, and each one's temporaries are gone before the next begins. So the walker should not sum `peak`. It keeps `total_` summing `str` and tracks `making_`, the largest `peak - str` seen. `total()` returns the sum of the two. Summing peaks would refuse reasonable inputs, and ignoring them is the current bug. To keep the three call sites from repeating this, I'll route them through one private `str` helper.

`result_bounds` has to follow. Its `high` must stay at least what `result_bytes` gives, or the fast `fits(tables + high)` path would accept what the exact walk refuses. I'll add a term that bounds any one str's making from the total text bytes, and share that text count with the existing per-character term. `low` needs nothing, because the making term only adds. The header comments on `text_bytes` and `result_bytes` need rewording to match.

For describe, I'll give `MemoryGuard` a static `value_bytes` that wraps `result_bytes` with its object sizes, and have `refuses_value` use it too, so both report the same figure. `loads_memory` is then `scan_table_bytes` plus that figure, or None for a scan with a fault.

Tests should pin down several things. A container of only ASCII strings keeps its previous figure. A text of four-byte characters raises `loads_memory` by the two-buffer peak, less its str, of the largest such text, not by the sum over all texts. The exact figure always lies within `result_bounds`, including for emoji-heavy and key-heavy containers. A container sized just under the limit by final strs alone is now refused when its widest text is emoji.